The test chrony server used by the integration tests can only serve plain NTP on an IPv4 loopback address. The client now accepts nts:// servers and IPv6 hosts, and neither path can be tested against a real chronyd. The helper should be able to serve on ::1. It should also be able to serve NTS key exchange, with a certificate the client can be told to trust.

Today ChronyServer's Options carry a port, a stratum and an IPv4 loopback address. The helper writes a chrony.conf binding to that address and allowing 127.0.0.0/8, and it probes readiness over IPv4 UDP. To cover IPv6, the address option should accept "::1", and the comment should say that this serves IPv6 only. The UDP socket helper then needs a sockaddr_storage path for IPv6, the config has to allow ::1 as well, and the bind and connect lengths must match the address family.

For NTS I'm adding an opt-in nts flag rather than always running the key exchange, so plain tests stay cheap. When the flag is set, Launch calls PrepareNts. It makes a certificate for 127.0.0.1 in the server's temporary directory and appends the key-exchange config lines. A free TCP port is picked beforehand; that is m_ntsPort, exposed through NtsPort(). CertificateFile() gives the path that the client must trust. Readiness probably should also wait until the TCP port accepts connections. Tests should pin down an NTS query against nts://127.0.0.1:port and a plain query over ::1.